The mount command always appends ".pdi" to an image set name that isn't a member name. So "disc.pdi" becomes "disc.pdi.pdi" and the mount fails. It should accept the set name with or without ".pdi", the way the extraction tool already does.

Right now parse_mount_options asks pdiset::member_index whether operands[0] is a member file. If it is, member_index supplies set_name. If not, the code sets set_name to the operand plus ".pdi" with no check. The comment even assumes the user omits the extension. Typing the natural "disc.pdi" therefore yields a set name that names no file.

The command-line parser and the quarnex driver are moving to shared naming helpers in pdiset/names.h. I'll use the same one here, passing pdiset::kSetExtension, rather than write another local ends-with check. That keeps all three tools in agreement about when an extension counts as present. The old local helper compared case-insensitively, so "disc.PDI" is probably left alone too. I should confirm that in the shared helper.

Tests should pin down four cases:
- "disc" maps to "disc.pdi".
- "disc.pdi" stays "disc.pdi".
- An upper-case extension is kept as is.
- A member name still resolves through member_index.